Handle bounds are costly to compute: every call to a handle's `discBounds()` lays out its size label again, and the Q arrows ask every handle for its bounds on each paint. The measurement should be reused and still stay correct whenever the handle's font, selected font, label or alignment changes. The layer test that compares picture size with widget size should also pass on high-DPI screens.

Today `BqfItem::discBounds()` builds a `QFontMetrics` from `mainFont()` on every call. It then asks for a `boundingRect` with `Qt::TextDontClip | mTextAlignment` over `sizeLabel`, and pads and centres that box. Repeating the layout per handle per paint is pure waste, because the result only depends on the font, the label and the flags. I will move that measurement into a private helper with mutable members for the last font, label, flags and box. The helper measures again only when one of them differs. `measuredFlags` starts at -1 so the first call always measures. For the font I use `isCopyOf` rather than `==`: it is a cheap check, and a copy of the measured font shares its metrics, resolution included. Equal attributes might hide a resolution difference.

The trap is that `mainFont()` probably switches to the selected font while the handle is selected. So selecting and deselecting must give different bounds, and returning to the normal font must give the old box back. The new test pins this down. It enlarges the selected font and checks the selected bounds are wider and contain the normal ones. It checks that deselecting restores them exactly, and that setting the big font as the plain font yields the selected bounds. Separately, the gesture test compares the stepped picture's size to the widget size. That picture is probably in device pixels, so the expected size should be scaled by `devicePixelRatioF()`.